The HTML fuzz target carries its own copy of the checks on an extraction's outcome. Those checks cover whether text holds a word, whether a page without text says why and holds nothing, whether HTML was left out, and whether text exceeds the limit. Other extraction fuzzers probably need the same rules. We want them stated once and shared, so every fuzzer judges an extraction the same way and they cannot drift apart.

Today LLVMFuzzerTestOneInput switches on extraction.outcome by hand. For Outcome::Text it calls fuzz::broken if the trimmed text is empty. For NoText and Failed it calls broken if any text is present or the reason is empty. For LeftOut it reports "HTML left out". After the switch it checks that text.size() stays within MaxTextChars. None of this is specific to HTML except the LeftOut message, so I'm moving the checks into a shared helper, fuzz::checkExtraction, in a new ExtractionChecks.h. It takes the extraction and the message to report when a format is left out. The HTML fuzzer passes "HTML left out" so its report stays the same. I'm not making the caller handle LeftOut itself, because then every fuzzer would have to remember one branch of the switch, and that defeats the point.

The term check over tokenize(extraction.text) stays here, right after the shared call. The header has to keep the same order of checks and the same broken messages, so existing crash reports still match. It also needs to include whatever declares Outcome and MaxTextChars. The other fuzz targets that likely repeat this switch still need a look, to see whether they can call the same helper. A quick test is to run the existing corpus through the fuzzer and confirm no new findings appear.